The CSV record splitting exists as two near-identical copies. One, `splitCsv`, is in the make_data tool that builds .iso line files from a CSV. The other, `split_csv`, is in the nuclide table parser. Both handle quoted fields with embedded commas and doubled quotes, and both drop carriage returns. If one copy gets fixed or extended, the other drifts, and the tool and the library can then read the same CSV differently. I want one shared splitting routine that both use, with the behaviour of both programs unchanged.

Right now make_data's `splitCsv` takes a `const std::string&`, and the nuclides parser's `split_csv` takes a `std::string_view`. Their bodies are character-for-character the same logic. Each starts with one empty field. A quote opens quoting, and inside quotes a doubled quote yields a literal quote while a single quote closes it. A comma outside quotes starts a new field, and '\r' outside quotes is dropped. Since the two are equivalent, I can replace both with one function in a shared header, `gammadata::splitCsvRecord` in csv_record.h, and not change how either reader treats its input. The namespace keeps it away from the file-local helpers such as `parseFloat` and `to_double`.

I'm keeping the exact semantics and not "improving" them while moving the code. Inside quotes a '\r' is kept. An unterminated quote just runs to the end of the line. An empty input still returns a single empty field, which matters because makeIso's header lookup and the `f.size()` checks depend on field counts. The shared signature should probably take a `std::string_view`, since nuclides passes its line straight through and make_data's `std::string` converts to it implicitly. Both files include the header, and the build setup may need a look so the tool can find it.

A test should pin down the quoted commas, the doubled quotes, the stripped trailing '\r', the empty trailing fields, and the one-field result for empty input. Then the two readers keep producing the same tables they did before.